Two copies of the helper that makes a scratch directory under /opt exist in the tests. The installed-toolchain tests keep their own private copy, and the end-to-end support code keeps another, and the two behave differently. I want one shared helper that any test can include without pulling in unrelated project-writing code. The installed-toolchain test should use it, so that absolute sources under /opt are still checked so they are never read as "/o" options, with no duplicate to maintain.

The installed-toolchain test file defines an OptDirectory class in its anonymous namespace. It builds a name from "/opt/quarn-test-" plus a slice of Poco::TemporaryFile::tempName(), calls createDirectories, swallows any Poco::Exception, and removes the tree in its destructor. The support namespace already has Quarn::TestSupport::OptDirectory, which calls mkdtemp on "/opt/quarn-e2e-XXXXXX" and exposes a public path member. Its constructor and destructor are defined next to writeMixedProject, so using it means depending on the mixed-project support code.

I prefer the mkdtemp version over the local one. mkdtemp creates a fresh directory atomically and fails cleanly. createDirectories also succeeds when the directory already exists, so the local copy would not be sure of getting a directory of its own. I will move the two definitions out of the mixed-project source into their own support unit behind support/OptDirectory.h. writeMixedProject keeps taking a const OptDirectory&, so that file probably needs only the new include. The build lists for the support code probably need the new source file too, which I still have to check.

In JobItemCommandLinesRunThroughTheLauncher, the accessor call opt.path() becomes the member opt.path. The Poco/TemporaryFile.h include goes away, since nothing else in the file seems to use it. The edge case stays the same: when /opt cannot be written, path is empty and the test runs only the "my project" tree. When it can be written, the test must still show that a project under /opt runs through the launcher with its absolute sources taken as files, not options. I need no new test, only the existing one passing with the shared helper.